The generated town looks wrong from the program's start-up camera: the flat layers (grass, bare ground, areas, water, ponds, roads) sit so close in height that they flicker through one another. They need enough vertical separation to draw cleanly at that viewing distance while still looking flat.

In `townz`, the ground planes sit just below Z = 0 and the flat areas and roads just above it. The spacing on the upper side is tiny: `kArea` 0.01, `kWater` 0.012, `kPond` 0.015 and `kRoad` 0.02, so some neighbours are only 0.002–0.003 apart. The start-up camera is roughly 60–70 units from the origin, with a near plane around 0.13, and depth precision there is probably coarser than those gaps. That would explain the z-fighting. Adding depth bias in the renderer would touch far more code than the generator, and the layer heights are the one thing fully under my control here. So I spread them out: grass −0.05, ground −0.025, area 0.01, water 0.02, pond 0.025, road 0.035.

The order has to stay strictly grass < ground < 0 < area < water < pond < road, and the comment must still hold. The heights should also stay small enough that roads and ponds don't visibly hover, and house footprints and anything else placed relative to these values probably need a check. A test should pin down that ordering and a minimum gap between neighbouring layers. Rendering the start-up view to a picture lets me check the result by eye.